The map editor has no undo or redo, no sign in the title bar that the map or tile pack has unsaved changes, and no protection against losing work. Opening another map, loading a different pack, or closing the window all throw away unsaved edits without asking, and a crash loses everything. I want Edit > Undo and Redo, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z, that name the step they will act on. The title should mark unsaved work, the editor should ask before discarding it, and a recovery copy should be kept and offered again after an abnormal exit.

Right now the main window edits the model directly. PaintSegment compares each cell under the stroke with the current tile and calls Map->SetCell on a mismatch. Open_actExecute moves the loaded content into Map and TilePack and stores LastMapName and LastPackName on the form. Saving writes the files and marks nothing as saved. No part of the UI remembers what changed, so undo, an unsaved mark and a "save first?" prompt all have nothing to work from. The fix is to run every mutation through one owner: a document object that wraps the map and pack, keeps the history and the saved state, and emits a Changed signal with the parts that were affected.

I could keep the form as the place that records changes, adding a flag in PaintSegment, Open and each tile command. But then every future command would need to remember to set that flag, and undo would need its own bookkeeping next to it. A TDocument built in FormCreate over *Map and *TilePack, exposed as a global like the forms are, lets the menu lambdas call Document->Undo() and Document->Redo() directly. The form only reacts through DocumentChanged. That slot refreshes the tile list when the Pack part changed, calls setWindowModified from Document->Unsaved(), and updates the enabled state and text of Undo_act and Redo_act from the history, as "Undo Paint" or plain "Undo". For the modified mark to appear, the window title needs "[*]".

Painting is the delicate part. Recording every single cell as its own step would make undo unusable, so a stroke should become one step. PaintSegment now calls Document->Paint, which returns whether the cell actually changed. That keeps the changed region correct, and a cell already holding the tile does not turn into a no-op change. FormMouseUp then calls Document->EndStroke to close the step. One edge case is a cell painted twice in the same stroke because the tile changed under the pointer. The paint step has to undo those changes in reverse order.

Unsaved work needs a single gate, ResolveUnsaved, that takes the parts about to be replaced. Open asks about both the map and the pack. Load Pack asks only about the pack. Closing goes through closeEvent, because the title bar, the Exit menu item and system shutdown all end up there. I call it inside TApplication::Guard so that a save error raised from the prompt is reported and keeps the window open rather than escaping the event. If the result is false, the event is ignored. The file-command code also has to stop storing last names on the form and ask Document->MapFile() and PackFile() instead. RunSaveDlg then becomes a plain offer of a file name.

For recovery, startup moves into RunEditor, which shows Form1 and then calls StartRecovery with TRecovery::StandardDirectory(), so the offer of leftover copies appears over a visible window. In FormDestroy, Recovery is reset before Document, which marks a normal end and removes the copy. The Document has to go before Map and TilePack, because it holds references to both.

Tests should check that one drag is undone by one Undo and that the menu text names the step. Repainting the same tile should not create a step. Undo and Redo should be disabled on a fresh document. The modified mark should follow saves and undo back to the saved point. Cancelling the unsaved prompt should leave the window open and the old map in place. After a normal exit, no recovery copy should remain.